The turn phase is a plain unscoped enum stored as a raw uint8_t, so any integer can be assigned or compared to it. Tests and game code should use a typed phase that the compiler checks, so that stray numbers or mixed-up values can't get through.

Today TTurnPhase is an unscoped enum whose tp-prefixed values convert freely to int. TGameState::TurnPhase is a uint8_t, and SetTurnPhase and PhaseStatusText take an int, so nothing stops a wrong number from reaching the phase. I want a scoped enum class over uint8_t with the same numbering, Draw = 0 through HandOver = 9. I keep the numbers fixed because the phase is written in saved games, and I will say that in a comment. The field, SetTurnPhase and PhaseStatusText then take the enum type directly.

Every use has to follow. That includes the mirror code, the consistency checker that compares phases, which should hold a TTurnPhase instead of an int, and the tests. In this table-window test, the test sets HandOver and then Draw, and HitTest should still return 0 in both the hand-over and exhausted-stock cases. Save and load code probably needs explicit casts now, and that still needs a look.